The fault test for an input changed between passes has a flaw in its "chmod" change: it only adds group write to the input file. When the file already has that bit, for example under a umask of 002, the change does nothing. The test then checks a property that is already true, so the chmod case stops exercising anything and the other rows wrongly expect the bit to be clear. The chmod change should alter the file's mode whatever the umask is, and the test should confirm that.

At present the interposed `change` handles "chmod" by setting the mode to the old permission bits with S_IWGRP OR'ed in. The test then checks that `(st.st_mode & S_IWGRP) != 0` is true exactly when the row's change is "chmod". Both halves depend on the file starting without group write. With a permissive umask, the chmod is a no-op, and every non-chmod row fails the expectation because the bit is already set. The fix in the injector is to XOR S_IWGRP so the bit always flips, and its header comment should say the permission is turned over. The test then cannot assume which way the bit went. I will stat the input right after `write_inputs` to get `was`, and expect `st.st_mode != was.st_mode` to hold only for "chmod". This also pins down that no other change, including the rewrites and append, touches the mode.

I am also tidying comments near this code. The `text` field is FILE.new only for plain inputs. For compressed inputs the text is appended as a member, or the file is cut in half, or emptied when there is no text. The injector's note on `TREVLIN_CHANGE_AT=read` should say the change comes once that read is done. Folding `next_fn` into its two callers is cleanup only.